Batch analysis currently works in fixed groups: it starts a group of files (or split pairs), waits until every file in that group is finished, and only then starts the next group. One long file stalls the whole batch. Results also stay hidden until the caller collects them on its own thread. Large libraries then rescan slowly and every file is reanalysed every time. The batch should keep every worker busy, hand each result on as soon as it is ready, and be able to skip files that are unchanged since they were last analysed. Cancellation and pair fallback must behave as they do now.

Right now `runInGroups` cuts the items into groups of `maxConcurrent`. For each group, `runGroup` starts one `jthread` per item and drains a `CompletionQueue` on the caller's thread. Progress is reported there too, so calls never overlap. The next group waits until the whole current group has been popped. Cancellation is checked only between groups and once more at the end, so a dropped file never passes as a complete batch. The pair path has its own lambda. It falls back to analysing each side separately when `analyzeSplitPair` throws `SplitStereoError` or a non-cancel error, and it rethrows a cancel.

The cost comes from the group barrier. The throughput of a group is set by its slowest file, and a group always spawns fresh threads. What I want instead is a work queue. A shared atomic index over the items is read by a fixed pool of workers, and each worker takes the next item as soon as it finishes one. The calling thread counts as one of the workers, so a pool of size one spawns nothing. The pool is capped at the item count so idle threads are not started. Each worker checks `stop.isSet()` before it takes an item, so no new work begins after a cancel. A cancel that lands mid-file still comes up as the analysis throwing, and the item is dropped. The final `isSet()` check then throws `AnalysisError(cancelled)`, the same way the old code did at the end.

Delivery changes as well. I no longer send results back to the caller's thread. Each worker passes its item's results to a deliver callback while holding one mutex. That keeps the "calls never overlap" guarantee, but calls now happen on worker threads. The `BatchProgress` comment in the header has to say so, and the new `ResultSink` gets the same wording. I think this is acceptable: the view model is moving to collecting results on workers and forwarding them to the GUI thread in timed batches, so it no longer needs caller-thread delivery. Any other user of the progress callback that touches the GUI directly probably needs a look.

To make both batch kinds share one path, I turn the items into `CacheItem` (a path plus an optional partner). The pair fallback moves into `analyzePairOrEach` with its catches unchanged, and `analyzeItem` dispatches between single files and pairs. `analyzeCached` stamps the files before reading them, looks the item up in the optional `AnalysisCache`, and on a miss stores the result. Because the stamp is taken before the analysis, a file that changes during the analysis gets a stamp the cache will not match later. The public `analyzeQueue` clears the cancellation flag and picks `options.jobs`, or `defaultJobs()` (hardware concurrency, at least one) when jobs is 0 or less. It prefetches and flushes the cache around the run. `analyzeBatch` and `analyzeSplitPairBatch` become thin wrappers through `gather`. These run without a cache and clamp `maxConcurrent` to at least 1, keeping the old progress arguments: results so far capped at the item count, then the filename.

There are edge cases. An empty item list starts no workers. A throwing analysis, cancel included, just skips that item; the final check is what turns a cancel into the exception. A pair that splits into two results delivers both under one lock. With more results than items, `std::min` keeps the progress count from exceeding the batch size. Results come in completion order across the whole batch, not group by group, and callers that relied on single files coming before pairs should be checked.

Tests should pin down several things. One slow file must not delay other files from being started and delivered. Sink and progress calls must never run concurrently. After a stop no new item may begin, and the call must throw cancelled. The pair fallback must still attach the "Not paired: " note. A second run over unchanged files with a cache must return the stored results, and a file modified between runs must be analysed again.